When an RTSP server interleaves extra "$" frames between the video's RTP frames over TCP (random bytes, payloads that are not RTP, frames shorter than an RTP header, or frames on channels no SETUP asked for), the receiver treats them as damaged framing and searches inside them for a packet start. That can throw away real video frames behind the junk and count damage where there is none. Each well-formed interleaved frame should be skipped whole by its declared length, so every picture arrives intact. Frames on an unrequested channel should still be counted, and each such channel should be logged once rather than on every frame.

Today, with framing 3, TcpLoop hands whatever sits at parsePos to HI_CLIENT_TRANS_GetStreamInfo. When that refuses the bytes (probably a payload without RTP version 2, or one too short for an RTP header), or reports a length the buffer cannot take, the loop treats it as damage and NextCandidate hunts for the next position where a header might start. Inside a junk frame's payload that hunt can settle on a stray "$" or on bytes that happen to parse. The loop then believes a made-up length and swallows the genuine frames that follow. A fragmented picture loses one FU-A piece and is gone. So a server that only sends well-formed frames we have no use for costs us pictures.

The fix rests on when a "$" can be trusted. At a frame boundary, meaning right after a whole packet or a text message has been consumed, or at the very start, a "$" is a frame prefix. Its two length bytes say exactly where the next frame begins, whatever the payload holds. I keep an inStep flag for that. It is true at the start, after a delivered packet and after a text message. It is false after the resync search and after either of the two spots where the buffer is reset because a packet cannot fit. When inStep is set and the byte is "$", I cut the frame by its own length and never look inside it. When the stream is out of step, the old path stays as it is: a candidate must pass GetStreamInfo before its length is believed. Trusting every "$" while out of step would just bring the original problem back inside resync.

For the length I want one definition shared with SkipInterleaved, which today computes the same four-plus-u16 sum inline over the early-media string. NetInterleavedFrameLength returns 0 when fewer than four bytes are at hand or the first byte is not "$". SkipInterleaved then becomes a call to it with a zero check. Once a frame is cut, TakeInterleavedFrame looks at the channel byte. If routes.channelTrack has no track for it, the frame is dropped as an unset channel. Otherwise it is delivered only if GetStreamInfo accepts it as RTP. Junk on the video's own channel or its report channel is dropped quietly and does not count as damage. failures is reset just as it is for a good packet.

Logging of unset channels goes through one helper, which the UnsetChannel case in Deliver also uses. It always increments unsetChannelDrops and logs a channel only the first time, tracked in a per-receiver bitset (a new member next to the counters). A server may fill such a channel at the frame rate, and a log line per frame would flood. Negative channels are counted but never logged or indexed.

There are edge cases to check. If fewer than four bytes are available, the helper returns 0, and the new branch must not go on to read the channel byte or advance by zero. I need to confirm the loop already waits until a header's worth of bytes is at hand before reaching this point, or else guard for it. A frame can run up to 65539 bytes, and while waiting for the rest it relies on the existing compaction and "outof men" handling, which now clears inStep. An empty frame is four bytes and is simply skipped.

Tests should cover the helper's lengths: a normal RTP frame, an empty frame on channel 0xff, the longest frame, a non-RTP payload, an incomplete prefix, no "$", and empty input. In the receiver, a frame containing a whole inner frame must be cut as one unit on stray, report and video channels, including when split across two reads, with stray drops counted exactly. A hostile-peer run should mix random, non-RTP and too-short junk between FU-A fragments and expect every picture whole, no damage, and each stray channel logged once.